Tests that rely on the drawing's author, as shown by the %<\AcVar Author>% field, each write the summary-info get/set/put/delete steps inline, and they skip checking for errors. New tests are coming for dimension fields and for aligned text holding fields. They need to set an author in one line, with a failure reported if the summary info cannot be read.

At present the field test in the text-access suite fetches AcDbDatabaseSummaryInfo with acdbGetSummaryInfo, calls setAuthor, writes it back with acdbPutSummaryInfo and deletes it. It ignores the return status, so if the get fails, the next call goes through a null pointer. I'm about to add several more tests that need an author: dimension text with a field, an aligned line with a field in the text list, and aligned-text height in the field tests. Copying those five lines into each is noisy and easy to get wrong.

I'll put a setAuthor helper on the PluginTest fixture next to addMText and addDimension, so every suite can use it. It will ASSERT_EQ that the get returns eOk before touching the pointer. ASSERT in a void helper only returns from the helper, not from the test, which is fine here because it records the failure. The existing test then moves to the helper, and the new dimension tests and the text-list test check that the evaluated text shows the author's name.